The scan benchmark measures feeder throughput only with the after-scan clean-up switched off. Scanning can now straighten pages, remove black borders and mark or delete blank pages while the feeder keeps running, but nothing tells us what that costs in wall time. I want the benchmark to time a ten-page colour feeder run with all of the clean-up off and again with straighten, border and blank marking on. It should report both times, the pages that end up in the list, and the ratio against a target of at most 1.30. It should do this with no read delay and with a realistic per-block delay. I also want a way to run only this report, because the full benchmark suite is slow.

The benchmark program currently runs the Google benchmark cases, prints the ours-versus-reference comparison and then the peak-memory report from reportPeakMemory, and after that the store sizes for colour and grey pages. All of its feeder paths hand each AcquiredPage straight to preparePage and insertPrepared. The scan command is changing. When page.after.any() holds, it pushes the image into a ScanCleanupQueue. It throttles the feeder once kMaxWaitingPages raw pages are waiting, and it inserts cleaned results in order as takeReady yields them. None of that path gets measured today, so a slow clean-up would show up only as a sluggish scanner in users' hands.

I want to measure the same flow the scan command uses, not the clean-up functions in isolation. The point is overlap: the feeder keeps reading while pages are cleaned, so the thing that matters is the time until the last page sits in the list. A microbenchmark of straighten or border removal would miss the queueing and the back-pressure. So cleanedFeederRun copies the command's structure. It creates the queue lazily on the first page that wants clean-up, adds the image, waits until fewer than two are waiting, drains whatever is ready, and at the end waits until done and drains again. The benchmark has no window to keep painting, so it calls waitUntilFewerWaiting directly instead of going through runWhilePumping, and it skips captions and blank marks, which are UI bookkeeping. A page whose result is null, that is a deleted blank, simply does not get inserted. That is why the function reports the list count rather than assuming ten.

The settings come from g_settings. I save them, set read-delay and read-delay-duration, and store the AfterScan choice with putAfterScan, which is the same place the settings dialog now reads and writes it through afterScanOf and putAfterScan. Then I restore the saved settings so that the later store-size loop, which still mutates g_settings via putSetting, does not inherit a delay or clean-up flags. The stopwatch stops before store.waitIdle, so background store writes are not counted against either configuration.

reportCleanupRuns compares an empty AfterScan with straighten, border removal and Blank::Mark all on. It uses Mark rather than delete so that both runs should normally end with the same page count, which makes the ratio a fair comparison. It runs once with no delay, which is pure CPU, and once with a delay taken from DZ_BENCH_FEEDER_DELAY_US, or 3000 us a block when that is unset or not positive. The delayed run is the realistic case, where the clean-up ought to hide behind the slow feeder. The printed line divides by 10 for seconds a page because the test device delivers ten colour pages; if that device's page count ever changes, the constant goes stale, and that is worth keeping in mind.

DZ_BENCH_CLEANUP_ONLY makes main print just this report and return right after benchmark::Initialize, skipping RunSpecifiedBenchmarks, Shutdown and the other reports. That keeps iteration quick while tuning the queue. In the normal path the report comes after reportPeakMemory.

What I check by hand: the page counts in the on and off runs should match, the run must not hang if the queue never gets created (no page wants clean-up), and the ratio should stay under the stated 1.30 target in the delayed case. The benchmark only prints the target and does not enforce it, so a regression has to be read from the output.